The test file for the property framework and common module identity has grown past its purpose. Next to the answer matching, tries, time-outs and common commands, it also checks wrong-length answers, write acknowledgements and the windowed average helper. These checks repeat what the per-model set tests and other suites already pin down, or they sit outside this file's subject. I want the file trimmed to what only it covers, with its header comment saying exactly that, so that one behaviour change breaks one test and the suite stays quick to read and maintain.

The file opens with a comment listing what it covers: answer matching by address and code, lengths, tries, time-outs, giving up, callbacks, identity, common commands, and the value types around the drivers, including the windowed average. Three slots reach past the core of that list. `wrongLengthIsNoAnswer` feeds a three-byte answer to a float property and checks that the cached value and the callback count stay put, and counts the packets sent. `writeIsAcknowledgedWithoutTouchingTheCache` checks write callbacks, `lastWritten()`, the little-endian bytes of the write and that a read request clears `lastWritten()`. `windowedAverage` covers a small numeric helper that has nothing to do with talking to a module.

The set-driver suite runs one table per model against a scripted module and already checks wrong lengths and the bytes of every write, so the first two tests probably duplicate it. I still need to confirm that it covers `lastWritten()` being cleared by `request()`. If no other test does, that assertion has to move there rather than disappear. For the windowed average, I should check whether the helper is still tested anywhere else or still used at all. I don't want to drop its only coverage without deciding that on purpose. Once these go, the `drivers/windowedaverage.h` include has no user here and goes too.

I am choosing to delete these tests rather than move them into a shared helper or keep them behind a data-driven table. A table would keep the duplication and only hide it. The cleaner rule is that each behaviour is owned by the suite whose subject it is. The silent-module test, the bool-byte test, the callback-order test and the relay stop stay as they are, because they belong to this file's subject.

The header comment has to match the new contents. "By address and code, lengths" becomes "by code". The windowed average leaves the value-type list, and the sentence now ends with the relay byte and the stop on a relay that does not exist. I want the comment to promise only what the file checks, because the other suites' comments are being tightened in the same way.

In the identifier test, the round trip from text currently uses `QCOMPARE` against `cUDID` followed by a separate `QVERIFY(ok)`. A single `QVERIFY` that the parsed value equals `id` and that `ok` is set checks the same two facts in one assertion. That avoids relying on `QCOMPARE` for the identifier type, at the price of a less detailed failure message. That is acceptable, since the `toString` comparison just above already shows the text form when something goes wrong. The list of malformed strings below it is unchanged.

After this, the file should build without the removed include, and the remaining slots should pass unchanged. The real check is on the other side: before I drop anything, I make sure every assertion I remove is still made somewhere. That means cached value kept on a wrong-length answer with no callback fired, write bytes in little-endian order, write callbacks, and the cache left alone on a write. Anything not covered elsewhere gets moved, not lost.